Every CPU kernel spells out its explicit template instantiations, or extern template declarations, by hand for ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. This repetition is tedious, and adding or dropping a host pixel format means editing every file, where one can easily be missed. The pixel format list should be maintained in one place.

This header ends with six extern template declarations of Kernel_Pre_Color_Correction<Layer<P>, Implementation_Cpu>, one per host pixel type. The matching source file has six explicit instantiations of its own. Kernel_Pre_Blur, Kernel_Refraction, Kernel_Final_Routine, Kernel_Fill_Caustics, Kernel_Environmental_Occlusion and the shadows render mode follow the same pattern. I want each of these to expand a shared X-macro, BREL_FOR_EACH_HOST_PIXEL, around a local BREL_INSTANCES(P) that I undefine right after use. The helpers that only apply to some pixel types get narrower lists: byte-only one_pass_row, the integer block functions and the float block functions.

Using macros keeps the extern declarations and the explicit definitions in step, which matters: if a header declares a type extern and no source file instantiates it, the build fails at link time. I also drop the include of base/parameter.h here, since this file probably does not need it. However, the BREL_FOR_EACH_* macros have to be reachable from this header, probably through base/pixel.h, and that still needs checking. The compiled result should be the same, so a full build and link of every kernel is the test.